Builds with AddressSanitizer or ThreadSanitizer under GCC on x86-64 ELF crash at program start-up, before main runs. Sanitizer builds of the library need to start and run normally. Normal builds should keep their AVX2 speed-up and their bit-identical results.

Right now LURIO_VECTOR_CLONES becomes target_clones("avx2", "default") whenever we build with GCC, not clang, for x86-64 ELF. Each marked function is compiled twice, and the dynamic loader runs an ifunc resolver to pick a version. It does that during relocation, before the ASan or TSan run-time has started. Under a sanitizer the resolvers are instrumented, so they call into a run-time that is not ready yet and crash. The simplest fix is to leave the clones out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets both macros. The macro then falls through to its empty branch, which already exists for other toolchains. I am choosing this over trying to keep the resolvers uninstrumented, because a no_sanitize attribute would have to reach compiler-generated code that I cannot annotate. The header comment needs a note explaining the exclusion.

Results stay the same, because the comment already promises bit-identical output from both versions. Only speed changes in sanitizer builds. UBSan-only builds still get clones; I probably need to check whether they hit the same crash. A good test is a sanitizer CI build that starts up and runs the vector routines.